In the demo stage set, some boss arenas (1-6, 2-7, 3-6, 5-9 and 6-8) may not be reachable, because no earlier stage has a door leading into them. A new player must be able to walk into every boss fight. The layout tests should guard that this stays true.

The layout tests already parse every demo layout through DemoLayouts() and Parse. They check things like a free cell below each start and coverage of worlds, backgrounds and camera modes. Nothing checks that a boss arena can actually be entered. A door is object id 200, with m_Param9 holding the target world and m_Param10 the target stage. So I can gather every door target across all maps of all demo stages into a set of (world, stage) pairs. Then I assert that each of the five arenas is in it, printing "world-stage" on failure.

I don't require the door to sit in the stage right before the arena, only somewhere in the demo set. That keeps the test loose enough for layouts to be rearranged. The params are probably stored as a non-int type, so I cast them to int before comparing. If some arena currently has no door in its layout data, that layout needs one as well.